Building a Game in Python with too many players for the pack gives the wrong error. `orvix.Game(players=11)` with one deck raises "Not enough cards to increase hand size and still deal hand.", which blames the hand size when the user only changed the player count. The message should name the real cause: "Too many players to deal complete hand." The docstring and its example should describe the order in which the deal is checked and show the new message.

make_game builds the pack first: decks, jokers, then the add, remove and wild words. After that it checks the deal through check(), calling set_players with the requested count and then set_hand_size. The comment says this order lets each change of the pack be checked against the smallest deal, one player and one card. Because players is applied first, players=11 with one card each still fits. The error then comes from set_hand_size growing the hand to 5, so the user sees the hand-size message. Since the hand size is then checked against the requested player count, applying it first while players is still the smallest deal lets it pass on its own. Applying players second makes set_players refuse the oversized deal with "Too many players to deal complete hand."

I will only swap the two calls rather than rewrite either setter, because the setters are probably the ones the commands use. The docstring promises the same rules and limits as the commands. A hand size too big for the pack even with one player is still refused by set_hand_size, which is right. I also need to update the comment, the docstring's order sentence and the doctest's expected message. A test should check that players=11 raises ValueError with the players message, and that an oversized hand_size alone still raises the hand-size message.